The torture tests' plug-in instance is being rebuilt on the project's shared VST2 host classes instead of keeping its own host plumbing. Once that happens, the state tests stop compiling: they save chunks through a call that takes a plain true/false for program versus bank, and the shared host does not offer that call. They also hard-code five as the number of parameters. The state tests should use the shared host's way of getting program and bank chunks, and take the parameter count from the effect's parameter table. What each test checks must stay exactly the same.

Today the state tests save chunks with `plug.SaveChunk(program)`, where `program` is a bool choosing between the program chunk and the bank chunk. They load with `plug.LoadChunk(program, data, size)`. The torture `Instance` is being rebased onto `Vst2Instance`, and its own chunk-saving method goes away. The shared class returns chunk bytes through `GetChunk`, which takes a `Vst2Chunk` value (`kProgram` or `kBank`) rather than a bool. `LoadChunk` stays on the torture `Instance` with its bool argument, probably because it still has to count loads in the figures. So only the save side of these tests needs to change.

Several tests loop over `for (bool program : {true, false})` and feed the same bool to both save and load. I don't want to rewrite those loops over the enum, because the load still wants a bool. Instead I'll use the small inline `ChunkKind(bool)` mapping in the torture header, which gives `GetChunk(ChunkKind(program))`, and keep the bool loops as they are. Where a test always uses the program chunk, it reads more plainly to write `Vst2Chunk::kProgram` directly. The periodic bank save in the between-blocks test becomes `Vst2Chunk::kBank`. The threads tests need the same substitution.

The literal 5 shows up in two places: as the inner size of the settings arrays, and as one of the bounds in the `SetParameter` loops. It is really the effect's parameter count, so I'll include `effect/ParameterTable.h` and use `kNumParams` instead. The loops still check `p < plug.Effect()->numParams` as well, so a descriptor that reports fewer parameters than the table won't read past what the plug-in accepts. The initialisers still list five values per row. If the table ever grows, the extra entries are zero-filled, which is harmless for these tests. If it shrinks below five, the initialisers stop compiling, and that is the warning I'd want, because the chosen values would no longer line up with parameters.

A few edge cases need care. In the negative and null load test, the saved bytes are copied and `other[8]` is flipped to make a corrupt chunk. That only works if `GetChunk` for the program chunk returns the same bytes `SaveChunk(true)` did, at least nine of them. I expect that, but it is worth checking that the shared `GetChunk` copies the plug-in's chunk through the same opcode. In the between-blocks test, the bank save every seventh block throws away its result. It exists only to exercise the save path while audio runs, and that should stay so.

The assertions themselves don't change. Save, load and save must give identical bytes for both kinds. The parameters must survive the round trip. A fresh instance loaded with the bytes must give the same bytes back. Out-of-range values must settle after one load. Null or negative loads must answer zero and leave the program chunk unchanged. Loads between blocks must keep `Process` returning -1.

Outside this file, the torture header and the conversation helper move over to `Vst2Instance` and the shared host callback, and `Valid()` becomes `IsValid()` in the threads test. Any other torture test that still calls `SaveChunk` or `Valid()` needs the same treatment. A search for remaining uses before building will catch them.